When the program refuses to open an archive, the data folder should end up exactly as it was before the attempt. Today the tests still special-case the in-use mark file "TelvaroDB.mdb-uso", which suggests a mark can be left or handled differently. A refused archive should leave nothing behind it.

Right now the two refusal tests, one running statements before closing and one dropping [770Testa] and expecting "Errore nr. 3078", take a snapshot of the data folder and then remove "TelvaroDB.mdb-uso" from it before comparing. The comments explain that the mark this run made goes with the refusal. So the snapshot taken after setup contains a mark file, and the check only holds because that entry is dropped by hand. The revised contract for Archivio::apri says the archive is left closed on any failure with its in-use mark released. It also says the mark is held shared first, and only then are foreign journals moved aside.

Under that contract the setup's folder.close() should probably leave no mark either. The tests can then compare the untouched snapshot, now held as const. The assertion pins down that nothing is left beside a refused archive, whoever made it. I still need to check that close and the failure paths both release the mark, so these comparisons really hold.